The test for cut-short or damaged compressed files assumes this build always links a decompression library for every format. On a machine built without one of those libraries, the program hands the file to the external tool, or reports the tool missing. The test then wrongly expects the library's own "cut short" or "damaged" judgement and fails. The test should expect the right message for each format, depending on what the build has.

Right now the loop goes over each name in `tools`, skipping those listed in `missing`. For each tool it builds a cut file and a damaged file and pushes three cases for each. With PATH pointed at an empty directory and with the normal PATH, it expects the in-process judgement ("the data are cut short" or "the data are damaged"). With TOOLS set, it expects "<tool> -dc exited with status ". The first two expectations only hold when the build has the matching library. Without it, the program can only call the tool. With no PATH, that should yield "<tool> is needed and not found on PATH". With the normal PATH, it should yield the tool's exit-status message.

I'll change the loop to an index over the four formats so I can pair each tool with `libraries[k]` and ask `has_library` about it. That helper and the `libraries` array need a look, or need writing, to make sure their order matches `tools` and they report what the build actually linked. I'll compute the "-dc exited with status " prefix once and reuse it. The TOOLS case stays the same regardless of library. The test should pin down all three paths for both cut and damaged inputs, with and without the library.